The initial angular rate fields in the attitude simulation window accept any finite number. A rate far outside what the project files accept can therefore be stored and saved. Typed rates outside the allowed domain should be refused, and the stored rate kept, the same way the configuration tabs limit their fields.

Today commit_rate parses the typed text in deg/s. It only checks that the value is a number and finite, then stores it as rad/s in g_att.att_rate_init[axis] and shows the stored value again in deg/s. Any finite rate goes through. The file reader is being tightened to refuse out-of-domain values; a new test row refuses att_rate_init(0) at 10.5 rad/s. So the window would let a user build a record that the same program refuses to read back.

I'll test the converted value, typed * (pi / 180), against att_dom::rate_init. The domain is probably expressed in rad/s, the stored unit, so the check must use the converted value and not the degrees the user typed. I refuse rather than clamp: the current behaviour already keeps the stored rate when the text is not a number, and the comment says so. The masses and surfaces tabs clamp, but here a silent change of the rate seems worse than keeping the old one. The domain check should also reject non-finite values, which replaces the std::isfinite test; that is worth confirming in att_domains. A test should type a rate just past the bound and check that the old value and text come back.